The report core asks a seam for the installed printers, but that seam is connected only by a static initializer next to the printer object. A program that never otherwise pulls in that code can end up with an empty or unconnected source. Every program built over the class library should see the real installed printers from its start, and the report test program should prove it.

Today the printer module fills the printer-names seam from a file-scope initializer: it calls SetPrinterNamesSource with a lambda over Printer().Printers(). That only works if the linker keeps that translation unit and the initializer runs before anyone asks. In a report program that links the class library statically but never names the printer object, it can be dropped, and the core then gets nothing. The fix is to stop relying on that. The seam should be connected when the application object is made, as the error-message sink probably already is, so the printer module no longer connects it itself. The form tests cover the application side, including replacing whatever was installed before.

In this report test file I want a test from the core's side. It should call ui::InstalledPrinters the way the core does and never touch the printer object. I set HORALIS_PRINTERS to "Front desk;Payroll", which is probably how the installation's list reaches the printer object. I expect exactly those two names, in order, and unset the variable afterwards so other tests are unaffected. I still need to check that the printer object reads the variable when asked and not only once when it is first built, or this test could depend on the order tests run in.